The adjustment plan chooses which observations of each setup to use by bit position: bit k means observation k. Callers don't think that way. They want to say "use the angle or bearing" and "use the distance to the forward point", and the meaning of an index depends on how a setup happens to order its observations. I want each setup's selection expressed by observation kind, with an empty list still meaning every observation. Separately, code that reads an observation's derivatives by the unknown points repeats the same filter-and-index loop in several places. There should be one shared way to read them.

Right now `AdjustmentPlan::used` is a vector of `std::uint8_t` masks. The constructor treats an empty list as 0xFF and keeps observation k when `mask & (1U << k)` is set. That ties a caller's intent to the position of the observation inside `StationSetup::observations`. It also caps a setup at eight observations without saying so. I'll replace the mask with a small struct of two named flags, `direction` and `distance`, both true by default. A `uses(observation)` method treats a distance-kind observation as distance and everything else as direction. An empty plan then becomes `UsedObservations{}`, which keeps every observation just as 0xFF did. The loop over `setup.count` stays the same; only the test for keeping observation k changes.

Second, `add_setup` walks `ox.derivatives`, skips points that aren't unknown, and calls `row_of`. The reliability code does the same filtering twice, nested, for a pair of observations. I'll add `unknown_terms(observation)` on `NetworkAdjustment`. It returns a small fixed array of point, row and the two derivatives, and it can be iterated with range-for. Returning a fixed array of three avoids any allocation in the inner loops. That is only correct if an observation never carries more than three derivatives, so I need to confirm the bound on `derivative_count` before relying on it. Points held fixed are left out, so the count can be smaller than `derivative_count`. The inner `oy` loop in `add_setup` still needs the known-point derivatives for A^T P B, so it keeps reading `derivatives` directly.

`Matrix2` and its helpers (`matrix_of`, `product`, `transposed`, `sum`, `covariance_of`) are block algebra for the traverse covariance, not part of the adjustment itself. I'll move them out of this header. The traverse code still calls them, so they need a home it includes, and every file that pulls them from here needs its includes checked. `cofactor` still returns `Matrix2`, so this header must get it from wherever it moves. Reliability will take the adjusted traverse and reuse its adjustment instead of building a second one; for a traverse that isn't closed it now returns an empty result, not only when n < 3.

Tests should pin four things. First, an empty plan gives the same normal equations as the old all-ones mask. Second, switching off distances drops exactly the distance-kind observations regardless of their order in the setup. Third, `unknown_terms` skips known points and reports the right row for each unknown. Fourth, the reliability results don't change from this rework.